When the fix program is asked to repair TEMP into FINAL and FINAL's name is already taken by a directory, it should refuse with "CANNOT CREATE … IS A DIRECTORY!" and leave TEMP byte-for-byte as it was. It should not rewrite TEMP in place and then fail at the rename, because that leaves the user's input altered with no usable result.

CanTakeOver decides whether TEMP can be rewritten in place and then renamed to FINAL. Today it checks four things: TEMP is a regular file with a single link, TEMP's identity matches the input, FINAL's folder can be stat'ed, and that folder is on the same device as TEMP. Nothing checks that the rename will actually succeed. If a directory sits where FINAL should go, or the folder is not writable, TEMP is rewritten first and the rename fails afterwards, so TEMP is damaged. I could try to undo the rewrite after a failed rename, but once the bytes are overwritten there is nothing to restore from. It is better to refuse the takeover up front. I will add two checks: access(W_OK|X_OK) on the folder, and an lstat on FINAL that rejects it if it is a directory.

When the takeover is refused, the copy path runs instead. That path probably already reports a directory with the "IS A DIRECTORY" message before it touches TEMP, and I still need to confirm that. A missing FINAL, or a symlink at FINAL, must still count as acceptable, since the lstat either fails or does not see a directory. The test should put a large bad TEMP next to a directory named like FINAL, then pin three things: exit code 1, the exact error text, and TEMP left unchanged.